Two path helpers are missing from our path module. The first should give a per-user folder for state that exists only while programs run, such as which copy of a plugin currently holds a profile. It should come from the platform's usual variables, so that every host a user runs finds the same place whatever data folder each one uses. The second should read a leading "~" in a configured path as the user's home folder. Both need tests that pin down which variables win and what happens when none is set.

Today the path helpers offer app_data_dir, which prefers APPDATA, then XDG, then HOME, and join_path, which joins with exactly one forward slash. There is no folder for running state. Anything that must be shared between two copies of a host, such as telling them they share a profile's device identity, would have to live under APPDATA. That fails as soon as a second copy points APPDATA somewhere else. Configured paths written as "~/shaders" are also taken literally.

For running_state_dir I check XDG_RUNTIME_DIR first, then LOCALAPPDATA, and fall back to HOME joined with ".local/state". If none is set I return an empty string, as app_data_dir does. An empty variable counts as unset, so an empty XDG_RUNTIME_DIR falls through. For expand_home I only expand a bare "~", "~/" or "~\" followed by more. The forms "~user" and a "~" in the middle of a path are left alone, because resolving another user's home is not something we can do portably. The home folder is HOME, then USERPROFILE. When neither is set the path comes back unchanged rather than becoming a relative path. Joining with join_path takes care of a trailing slash on HOME, and dropping the first two characters takes care of a backslash separator: "~\fx" turns into "/h/fx", and "~/" turns into plain home.

Other tests have to follow. Fixtures that isolate APPDATA should also point XDG_RUNTIME_DIR at their temp folder, or they will leak into the real runtime folder. The peer setup should give its hosts one shared run folder, so that a second copy on the same profile with another data folder can be refused. The tests here are table-driven over ScopedEnv. They check the precedence order, the empty-versus-unset case, all-unset giving an empty string, and each of the tilde forms, including the ones that must not be expanded.